ReadFrom refuses any file of 2 GiB or more with ERROR_FILE_TOO_LARGE, even when the script asks for only a few bytes. Reading a header from a huge file should work. A short Length should return the file's first bytes. A read whose byte count would be 2^31 or more should be refused with ERROR_FILE_TOO_LARGE and leave the object with no data. The sizes in question are 2 GiB, just under 4 GiB, exactly 4 GiB, a few bytes past 4 GiB, and 5 GiB. The refusal must hold even when the size's low 32 bits alone look small.

Today's test builds a sparse file of exactly 0x80000000 bytes and calls ReadFrom with a Length of 4. It expects ERROR_FILE_TOO_LARGE and no data in the object. So ReadFrom apparently compares the whole file size against the limit before it looks at how much it was asked to read. That refusal is too broad. A caller who wants only a short Length never needs a buffer near 2^31 bytes, so the file's total size should not stop that read.

The check belongs on the count actually to be read: the requested Length when it is short, or the file's size when the whole file is wanted. What the tests must pin down is how those counts behave. An omitted Length, a Length of 0 and a Length of -1 all end in ERROR_FILE_TOO_LARGE on these files. That probably means all three stand for "the whole file", and I need to confirm that in the code. A second trap sits above 4 GiB. If the size is ever narrowed to a 32-bit value, 0x100000003 becomes 3 and 0x100000000 becomes 0. The whole-file read would then quietly return three bytes, or nothing, instead of being refused. I have to look at how the size is fetched and compared, and keep it 64-bit until the comparison with 2^31. I would rather not just lower the limit or special-case sizes. The rule I want is "count of 2^31 bytes or more is refused", and it should hold whatever the high or low word says.

For the test, I write a small known header, "HEADER", and then extend the file with SetFilePointerEx and SetEndOfFile. The file stays sparse where the file system allows it, and the test is skipped if the temporary folder cannot hold a file that large. The sizes are 0x80000000, 0xFFFFFFFF, 0x100000000, 0x100000003 and 0x140000000. Each covers either the 2 GiB boundary or a low-word value that would mislead a narrowed check.

For each size, several lengths must succeed with S_OK and return exactly the leading bytes. Length 1 gives "H", 4 gives "HEAD", and 6 gives the whole header. Omitted, 0 and -1 must give the system error and leave the object with no data. Each case starts from a fresh object holding "data", so a refused call that fails to clear it shows up. A scoped trace in hex names the size for any failure.